The benchmark source and the drawing header do not match the project's formatting style. A long blit call sits on one line past the column limit, another call wraps awkwardly, and the trailing comments are padded into columns. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_ComposeBusyFrame the loop over s puts its whole DTBitBlt call on the same line as the for header, and that line runs past the column limit. The sprite call inside the k loop breaks in an odd spot: its final argument, 0, ends up alone on the continuation line. The formatter probably wants the loop body on its own indented line. For the sprite call it probably wants the break before the last expression, 96 + heading / 40 * 16, so that the expression and the trailing 0 stay together. In the header, the comments after FormPSet, FormLineStep and DrawCall::name are padded out to a wide column. The formatter appears to shrink that padding to the minimum, keeping the FormPSet and FormLineStep comments aligned with each other.

These are whitespace changes only. Every argument, its order, and the loop bounds stay the same, so the drawn frames and the benchmark's work stay the same. Before I touch the lines by hand, I should check whether a formatter config exists in the project and run the formatter instead. No new test is needed. The existing benchmark and any draw-logging tests should still build and give identical results.